The design save and open benchmarks trust that every step of their setup works. If the main window never gets exposed, or the design file for the open benchmark is not written, they carry on anyway. They then time a broken setup or fail at an unclear point. The benchmarks should instead stop and report plainly which setup step failed.

Right now startedWindow shows the TfrmKalvorMain window, calls QTest::qWaitForWindowExposed and ignores its result. It returns the window whatever happened. BM_DesignOpen also ignores what writeDesignFile returns. That return is checked with isEmpty, so it is probably an error text that stays empty on success. If the write quietly fails, every iteration's openDesignFile fails. The benchmark then reports "the design did not open", which points at the wrong step. A window that was never exposed may also produce numbers that mean nothing, for example on a headless runner.

I'll have startedWindow return nullptr when exposure times out. Each caller then checks for that and calls state.SkipWithError with a short reason before returning. There are three callers: BM_DesignSave, and the window that fills the file and the window that reopens it in BM_DesignOpen. I'm choosing SkipWithError over an assert or abort because the other benchmarks still get to run and the report names the cause. In BM_DesignOpen the skip has to come before the timed loop, so no iteration runs on a bad setup. To check this, force the exposure wait to fail or give an unwritable path, and confirm the run is marked as skipped with the matching message and not timed.